During a bulk action such as Accept All, the activity log keeps every entry in memory until the whole batch ends. A crash partway through a long batch then loses all of them. I want the amount a crash can lose kept small, while the log stays cheap to write.

Right now append_activity writes straight away when no batch is open. Inside a batch, it stamps the entry and pushes it onto pending.entries, but only if session_key() is ok. Nothing reaches the file until the outermost ActivityBatch ends. So a long Accept All holds an unbounded list, and a crash loses all of it. The fix I'm taking is a cap, kActivityBatchEntries, declared in the header next to the updated batch comment and set to 64. When the pending list reaches that size, I swap it out with std::exchange and pass it to append_entries. The batch keeps running and collects the next chunk. Flushing on every entry would just bring back the read-and-write per item. A timer would add threads for no gain.

The locked-vault case still records nothing, and I now return early for it. After a flush the batch still holds its count, so later entries keep collecting. Order is preserved because each chunk is written before the next one starts. The test needs to pin down several things. One short of the cap, nothing is written. At the cap, the log ends with the last entry, and the first entry sits exactly kActivityBatchEntries back. A later entry stays pending until the batch closes.